Every caller of the Gaussian blur has to build a TgmGimpGaussianBlur, set its two radii and method, then call Execute, and the blur tests repeat that boilerplate. A single-call way to blur a bitmap with given radii and method is wanted. The tests should also prove that rows longer than the block limit, which are filtered one by one, still match the plain reference.

The test helper Blurred currently builds a TgmGimpGaussianBlur, sets HorizontalRadius, VerticalRadius and Method, and calls Execute. The raster-operations test, PencilSketch and UnsharpMask repeat the same lines. I'm declaring GaussianBlur(bitmap, horizontalRadius, verticalRadius, method) in the header, with Recursive as the default method to match what those callers get today when they leave Method unset, and switching all of them to it. I'm keeping the class itself so existing users of Execute still work. The engine is also being reorganised so that rows and columns share one line-based block path. That rework makes an explicit check of the long-line fallback important.

The engine filters lines longer than 1 << 16 pixels one by one instead of in blocks, and the existing large-picture test probably never reaches that branch. So I'm adding a test with a 70000 by 2 translucent strip. It sits just past 65536, and its translucency exercises premultiplication. The test asks that the recursive blur with radii 9 and 3 equal PlainBlur. With a height of two, the vertical pass stays short while the horizontal pass takes the one-by-one path.